The comments and the test about printing the chart's key use the word "piece" loosely. Sometimes it means one PrintPiece call and sometimes the rectangle of the chart that a call prints. A reader of the test for the key, or of the rule that each key object prints once a job, can't tell whether the rule is tied to calls or to areas of the chart. The wording should say plainly that a key object is printed whole with the first window it meets. Twips should be described as the chart's units. Printing behaviour must not change.

Today PrintPiece passes a per-object callback to Ywindow::RedrawAllGrobs. For an object outside the key row it answers Clipped. For a key object already in printedKeyGrobs_ it answers Skipped. So the once-a-job rule belongs to the job and to the area of the chart each call covers. The comment beside that callback says each key object is printed "by the first piece it meets". The header says the set holds objects "that a piece of the job has printed". The test's lead comment speaks of "the heading column's piece and the first body's piece". Each call takes its window as X1, Y1 to X2, Y2 and places it at X3, Y3, so what an object meets is a window. "Piece" fits that only by accident.

I want to keep "piece" for a call, as in PrintPiece and in the header's "set at a job's first piece", which I leave alone. I'll use "window" for the area. The other option is to rename PrintPiece or reword every use of the word. That would reach callers and the test's host.Call by name. A wording fix doesn't justify that.

In the test, the lambda named piece issues one PrintPiece call per window, four to a page across two pages. I'll rename it print so "piece" no longer names something a reader might take for a region. The comment before the position checks says "a piece's twips are twentieths of a point". The twips are chart coordinates: firstLeft goes into the expected left as 18 + firstLeft / 20.0. So "the chart's twips" says it better.

None of this changes code paths. The calls, their arguments and the assertions stay the same, so the test should pin the same thing as before. Alpha must be found exactly once, at the expected left within 2 points. Each key object appears on only one page, though the heading column's window and the first body's window both cover the heading column. I still need to check the other comments near PrintPiece for leftover uses of "piece" that mean a window.